The area classes (tutorial, games, statistics, printing) reach every table, service and helper through long chains such as ctx_.services.openBrowser and ctx_.guarded. This makes handlers noisy and ties each area tightly to the whole context struct. Each area should use shorter, direct references to the pieces it needs, without any change in behaviour.

Right now TutorialArea keeps only ctx_, a copy or reference of AreaContext, and LabelTabelaClick goes through ctx_.services.openBrowser and ctx_.guarded. The other areas do the same with ctx_.tables and ctx_.folder. The aim is for each area to hold its own references to what it uses. So TutorialArea gains a services_ member, set from context.services in the initializer list, and the handler calls services_.openBrowser. It also calls a guarded that the area itself provides, probably through a shared base or helper that forwards to the context. That helper still needs checking. GamesArea and PrintingArea get the same treatment with tables_, services_ and folder_, and StatisticsArea with tables_ and services_, plus local guarded and showError.

I keep ctx_ because it still provides window and leaveDraw. The null check on openBrowser stays as it is. I have to confirm that the header declares services_ in a position that matches the initializer order, and that services_ binds by reference, not by copy, so later changes to the context still show through. Behaviour should not change, so the existing tests, such as the help link opening the page, should still pass.